Saving a profile from the pages rewrites parameter bytes the user never touched, so the save of an untouched mouse is not the mouse's own bytes. A stored DPI level count above 8 comes back as 8. A step time byte that is not one of the ten steps is snapped to the nearest step. The lighting byte is rewritten even when the mode is unchanged. A DPI level the mouse holds no value for gets whatever value the page happened to show before. A save should change only what the pages show differently from what the mouse holds.

Today EncodeSettingsForSave writes each field from the page settings without checking it against the section. When the active level is in range, it calls SetDpiLevels with the count clamped to 1..kDpiLevelSlots, so a stored count past 8 becomes 8. For every level whose index is in the list or kNoDpiValue, it calls SetDpiIndex, even where the section holds no value and the page is only showing an earlier value. It rewrites the lighting byte whenever the mode is chosen. It writes the fall time whenever it is non-zero. Because PageSettingsOf stores fall_time as 5 times StepOfFallTime of the byte, any byte that is not a multiple of 5 in 5..50 is changed on save.

The cause is that the page form is lossy: count clamping, quantised fall time, and "shown" values for empty levels. Writing that form straight back loses what the mouse held. I could try to make the page form lossless everywhere, but the pages really do show 8 and a step. So the better rule is to compare. I rebuild what the section itself would give with PageSettingsOf(p, s) and write the level count, active level and lighting mode only when the settings differ from that. Passing s as the shown settings makes the carried-over values line up, but an empty level is kept by checking the section's own index, not by comparing it with that.

For the fall time, I change what PageSettings holds. It becomes the step time byte as taken in, through a shared FallTimeOfSection helper that DecodeConfiguration also uses. The page still shows it as a step via StepOfFallTime, and choosing a step stores 5 times that step. EncodeFallTime writes only when the value differs from the section byte. This also drops the old "0 means no step chosen" convention: a held byte of 0 now stays 0 instead of being treated as unset. The header comment for PageSettings and EncodeSettingsForSave needs to say this, and any code that set fall_time to 0 to mean "unchosen" still needs a look.

For DPI levels, the count and active level are written only if either differs from held, and still only when the active level is in range. A level's index is written only when the section holds a value for it, so a kNoDpiValue level keeps its nibble. This means that with this rule the pages cannot give such a level a value on save. Colours are still written each time, but they are 4-bit values already, so writing them back is harmless. The lighting mode is written only when it differs from held.lighting.mode, which leaves the kind bits and the other bits alone.

Tests should check that encoding PageSettingsOf(p) back into p leaves p byte-identical for these sections: one with a level count above 8, one with a fall time byte such as 7, one with a level at 0xF, and one whose lighting byte carries other bits. They should also check that real edits still land: a new count, a chosen step, and a new mode.